One entry in the kRules table has a list of allowed player/screens headers that runs onto an overlong line. The other entries wrap at a consistent width. Re-wrap that list to match them so the rules table stays readable and diffs stay clean. The set of headers and the rule's meaning must not change.

The rule that lets player/desktop reach into player/screens lists specific headers. One line of that list holds VqVisibleOrigin.h, VqPScreen.h, VqPScreenUi.h and VqPScreensController.h together, and it runs well past the width the neighbouring lines keep. This is purely formatting: the entries inside the braces are the same strings in the same order either way. So all I do is move VqPScreensController.h down so it starts the next line, next to VqFieldGeometry.h, and put VqSwitchStates.h on its own closing line with the braces.

I am not reordering or sorting the headers, because that would make a cosmetic change look like a change in meaning. No other file needs to change. A quick check is worth doing: the rule table should still compile, and the dependency check that uses kRules should behave the same. A string-by-string comparison of this list before and after is enough to confirm nothing was dropped or merged, for example a missing comma joining two adjacent string literals.